The Twyniki constructor builds each class's results box inline, inside the loop over its rows. About twenty lines of widget setup sit in the middle of the code that lays out group boxes and tab order. That setup covers the black and white palette, wrapping, scroll bars, font, undo and tab behaviour. The constructor is long and hard to read, and the look of a box cannot be seen apart from the layout. The box setup should live in one small, self-contained place. The constructor should only place the group, get a box and wire it in. Every box must look and behave exactly as it does now.

Right now the Twyniki constructor loops over a table of rows. For each row it makes a QGroupBox with the row's caption, object name and a 370 by 150 geometry. Then it builds a QPlainTextEdit inline. It sets the object name from row.boxName and uses the trimmed caption as the accessible name. It places the box at 8, 16 with size 350 by 127 and removes the frame. It wraps lines at widget width and keeps both scroll bars always on. It uses an 11-pixel sans font, disables undo and redo, and makes Tab change focus. The palette is black base with white text, and the scroll bars go back to the application palette. After that the loop stores the group and box through row.group and row.box and chains the tab order. So the loop body mixes the look of one box with the layout and wiring of the whole dialog.

I want to move the box construction into a free helper in the file's anonymous namespace, next to takeSome. It takes the parent group, the object name and the accessible name, and returns the configured box. The loop then shrinks to creating the group, calling the helper, storing the pointers and setting the tab order. I'm keeping the helper as a file-local function rather than a private member. It needs nothing from Twyniki, and there is no header to touch for it. This matches the split that is going on in the exercise window, where createControls is being broken into smaller creation steps. I also considered a small QPlainTextEdit subclass. It would add a type for nothing but constructor setup, so a plain function is enough.

The edge cases are about keeping behaviour the same. The parent has to stay the group, so the fixed geometry still sits inside the group's frame. The accessible name must still be the caption after trimming, because screen readers depend on it. The order of the palette calls matters. The box palette has to be set before the scroll bars are reset to QApplication::palette(); otherwise the black base could leak into them. The helper keeps that order. The helper also uses pixelFont and kSans, which are presumably declared earlier in the file, so it must come after them. Placing it at the end of the namespace block does that.

Nothing else should need to change. The row table, the stored pointers and the setTabOrder chain are untouched. A test should check, for each class box, the object name, the accessible name equal to the trimmed caption, the parent group and the geometry. It should also check the wrap mode, both scroll bar policies, that undo is off and tab changes focus, and the black and white palette. The scroll bars' palette should still match the application palette. The tab order from the previous widget through each box should be the same as before.